WindowBar's "title" and "backgroundEnabled" properties can be set through the reflection layer by name, but they cannot be read back that way. Scripts and tools that inspect a window bar dynamically need these reads to return what the bar currently shows.

Right now WindowBar's __register declares "backgroundEnabled" and "title" with a null getter and only a setter. The setters forward to set_backgroundEnabled and set_title, so writing by name works. Reading by name through runtime::Reflect::getProperty has nothing to call. Instead of adding stored fields that mirror the last value set, I'll have each getter read from what the bar displays. For the title that is _titleText->get_text(). For the background it is whether _background->get_alpha() equals 1, which matches the existing test: alpha is 1 when enabled and 0 when disabled. This keeps a single source of truth. It does assume nothing else sets the alpha to some in-between value, and I should probably check that.

In the TitleAndBackground test I'll wrap bar_ in a runtime::Dynamic. Then I set "title" and "backgroundEnabled" through Reflect::setProperty and check that getProperty returns equal Dynamic values. That pins down a string round-trip and a bool round-trip. The bool case matters most, because the background was disabled just before, so reading back true shows the setter and getter agree.